Relaying out the passage screen after a resize is slow. Every time the layout runs, it measures the width of every fragment's text again, even though passages repeat the same pieces and a window going back to a size it has had before uses fonts it has already measured. Resizes should cost less CPU time while every fragment stays exactly as wide as its text.

Right now layoutPassages computes fragmentFont(design) for each level and builds a QFontMetricsF. For every fragment on every line it calls metrics.horizontalAdvance(f.caption). Shaping text is the costly part. A passage uses the same captions many times, and dragging a window back and forth keeps coming back to the same fonts. So I will keep the advances in a member hash keyed by font.key(), with each entry mapping caption to advance, and fill in values only when they are missing. I use the font key rather than the pixel size, because each level has its own font, and the test relies on both levels holding a "t" so that mixing them up would show.

The cache must not grow forever while a window is dragged through many sizes. I will cap the number of fonts, and when a new key arrives with the cap already reached I clear the whole cache. An LRU would keep more, but it isn't worth the complexity, since old sizes are of little use at that point. The header needs QHash. A test should resize through one size, larger, back again, and one pixel at a time, and check that each label's width is within a pixel of its text's advance in its own font. The bench should also report thread CPU time.